The progress tests read a lot longer than what they check. The display test asks the snapshot for each text one at a time, and several of those texts are the same fields that reach the window, which the download dialog's tests already read. The rate test spells out helper structs and splits single checks across several lines. Reviewers have to scroll past repetition to see what is pinned. I want these tests shorter and easier to scan, and I want each piece of progress behaviour checked in one place, not two. Every behaviour that is covered today must stay covered.

The display test, WhatProgressUpdateShows, reads the snapshot through a lambda that takes a field name and picks one of five strings: title, server status, download line, rate or time left. It adds the percent to whichever one it picks. Every assertion on the snapshot calls it again with a field name. Several of those fields are the ones that travel on to the window, and the download dialog's tests already read them there. The file's purpose is the arithmetic, the texts, and what ProgressUpdate accepts, so checking those fields twice adds length without adding coverage.

My plan is a lambda with no arguments that returns the title, the server status and the percent together, joined by bars. One comparison then covers what this file cares about. The 7% update from the partial address gives "7% done brindlemox.exe |http://127.0.0.1:9/progress/unit/|7". That same string has to survive the out-of-range percents 101 and -1, the unreadable texts, and the two updates made after g_fAbortDownload is set. Because it checks the status text as well as the title, it is stricter than the old title-only check. The address without a slash gives "100% done brindlemox |x|100".

One edge needs care. I am dropping the second call, the one that passes kUrl itself and expects "Downloading......". The comment that stays still describes that substitution, so before I rely on the dialog's tests for it, I need to check that they really cover it. I will also say in the file header that the window-bound fields are read there. I am also dropping the explicit rate and time-left fields from this test, because FormatTransferRate and FormatTimeLeft already have their own table test above.

The rate-sampling test keeps its meaning but loses its boilerplate. Step becomes a one-line struct, and the run table uses an unnamed const struct with a range-for over auto. The reset of m_dRate and m_nSecondsLeft becomes a single chained assignment to zero. The running byte count is accumulated inside the EXPECT_EQ, which is fine because gtest evaluates each argument once. The failed-write check becomes a single EXPECT_TRUE that combines zero bytes, a zero rate and the kept 42-second estimate. That costs some detail in a failure message, but the three values only make sense together. The expected figures stay as they are: nothing within the first second, nothing at exactly one second, a sample at 1001 ms, steady figures within the next second, and resumes at 6000 and 9000 where the count of missing bytes never wraps. I am realigning the format tables so that pairs line up in columns.

The same tightening fits the neighbouring test files. In the callback test I can fold the constants into one declaration, drive the QueryInterface cases from a table, and write End on one line. In the thread helper, join() can forward to join(INFINITE). The timed join can then close the handle through detach, which makes joinable and the duplicated wait unnecessary. Run can own its function object with a unique_ptr. In the fake worker, Begin no longer needs to return the offset it sets. LocalFree can be called on the boundary without a null guard, since it accepts a null pointer. I still need to check every caller of Begin and joinable before changing their signatures.

What the tests must still pin down: the exact texts for each rate and duration in the tables; the once-a-second sampling and time-left figures, including after a resume; no bytes counted on a failed write; out-of-range or unreadable input leaving the snapshot untouched; nothing posted without a window; and, after Stop, only the two trace lines.